The round-trip test that types arbitrary text into every character field no longer checks what it claims to. Because the class long name also gets random text, the saved file probably names a class that cannot be found again, so the class's background fields are probably never written and never read back. A lost background would then go unnoticed. The test should keep filling every field with arbitrary text but leave the character with a real class, so backgrounds are saved and compared too. The test files should also be tidied to the project's usual line wrapping.

In WhateverIsTypedIntoATextReadsBackExactly, each tag's field is filled through a visitor. A plain string member of Character_Class gets text(), a string vector gets two texts, and a sibling line gets text cut to kSiblingLineSize - 1. After that, a ClassEntry with random text is appended, along with a skill and an equipment item. class_long_name is probably one of the string members the loop reaches, so it ends up as random text. As I read the writer, the backgrounds go out only when that name matches a known class. With a made-up name they are skipped. The comparison then probably only passes because both sides lack them, which means the background tags are not tested at all.

The smallest fix is to set c.class_long_name to "Fighter" right after the loop, with a comment saying why. I would rather not take class_long_name out of the tag list. The loop should keep covering every tag, and the name is still written and read back, now as a known value. I also don't want to add a random class to the class list just for this test, because other tests count on the shipped classes. "Fighter" is already used elsewhere in these tests, but I still need to confirm it is a shipped single class. The ClassEntry appended with random text stays as it is, so odd entry names are still covered.

I am also rewrapping lines as the formatter would, not only those that run past its column limit. That covers the multi-class loop condition, the two is_same_v checks for vector fields, and the long literals and expressions in the reader tests, the fuzz harness and the numeric-entity check. None of that changes behaviour. With the fix, the test should fail if any background field is dropped or altered on the way through the file.